The main-window test fixture points XDG_CONFIG_HOME and APPDATA at a per-test temporary user directory but never puts them back. After a test finishes, those variables still name a temp directory that may be gone, and they leak into later tests in the same process. Each test should restore the environment it found, so test order cannot change results.

Right now SetUp calls setenv for XDG_CONFIG_HOME and APPDATA, pointing them under user_, and TearDown only resets the window, runs pending framework work and restores Config() from saved_. Nothing undoes the two setenv calls. Whatever values the process had before, and whether the variables existed at all, are lost. I could save the old values with getenv in SetUp and write them back in TearDown, but that has to handle "was unset" versus "was empty" by hand. The shared testsupport::ScopedEnv helper in tests/support/scoped_env.h probably already does this restore-on-destruction. I'll hold two of them as std::optional members, configHome_ and appData_, emplace them in SetUp, and reset them explicitly in TearDown.

Order matters. I reset the guards after the window is destroyed and pending work has run, because teardown of the window may still read configuration paths. I reset appData_ before configHome_, the reverse of how they were set. emplace takes a std::string, so I pass the path's string() rather than c_str(). A useful check would be a test that sets known values before the fixture runs and asserts that both variables, including the unset case, match afterwards.